When the receiver refuses a setting, the screen keeps showing a value the receiver does not hold. A refused group or channel step leaves the new preset on display. A refused frequency write still flips the display to the free-frequency state. A refused squelch change keeps the new level and threshold mark. A failed squelch read shows level 0. A renamed channel does not appear on the strips until some other change arrives. And when the Spectrum and RF Monitor tabs both prepare a channel, the receiver is asked twice. The display should always match what the receiver confirmed, and the receiver should be asked only once.

Today `setSqLevel` assigns `sqLevel` and the threshold before it writes, and notifies only after `writeSquelch` returns. So the new level does not appear at once. When the write fails, the level stays wrong, because nothing puts back the old level or `sqThresholdDbuv`. I want the squelch to behave like the other optimistic controls. The new level and threshold appear at once. On a refusal, the previous pair is restored and listeners are told. The restore must only happen while `sqLevel` still equals the level this call set. Otherwise a later call that already moved the level would be undone. The no-write path (same level, or `writeToDevice` false) just assigns, notifies and returns true. Since the threshold formula now lives in two places, I pull it into a small `thresholdOfLevel` helper.

`_refreshSQ` ignores what `readSquelch` returns and takes `ch->squelch` regardless. If the read failed, that is only the initial 0. That 0 would be shown, and a later location check would probably push it back to the receiver. Bailing out when the read did not succeed fixes this.

For tuning, `setFrequency` sets `isUserDefinedFrequency` before `writeFrequencyReturnADC`. A refusal therefore leaves "GR:-- | CH:--" on screen while the receiver is still on its preset. The flag belongs after success.

Group and channel steps are harder. They go through `writeOptimistically`, and the completion callback only copies `ch->frequency` on success. On refusal it leaves the stepped group and channel shown, so the receiver and screen probably disagree. Steps can overlap: a user tapping groupUp twice has two writes in flight. Restoring on each refusal would flicker, or restore over a step that later succeeds. So I count steps in flight with `_beginTuningStep`, which is called inside the optimistic apply once the max check passes. The first step snapshots group, channel, flag and frequency as the last confirmed state. Each successful step updates that snapshot from the channel object. `_endTuningStep` applies the snapshot to the display only when the count reaches zero. A success in the middle only updates the frequency and the snapshot. A refusal in the middle changes nothing and waits for the last step. A frequency write that succeeds while steps are in flight must not flip the shown flag under a preset being shown. Instead it records itself in the snapshot, so a refused later step falls back to that frequency. The member struct and counter go in the header.

`rename` sets `name` but never notifies. Since the strips show the name, I add a notify there.

For `initForSpectrumHome`, both tabs call it when the selection changes, and each reads range, frequency and squelch. I move the body into `_initForSpectrumHome`. The public entry point keeps a shared vector of coroutine handles. A second caller suspends on a tiny awaiter that pushes its handle into that vector. The first caller runs the init, clears the member only if the notifier is alive and the vector is still its own, then resumes every waiter. The vector is held by a local shared_ptr, so resuming does not touch the object if it died meanwhile.

The tests should extend the refusal suite with tuning, squelch and frequency projections, covering refused group steps (including from a free frequency), channel steps, frequency writes and squelch writes. After the restore they should spin long enough for retries to end and assert the display stays restored. When the optimistic value equals the old one, every value seen must be the original.